Sign In waits on the real clock. The service's poll interval, slow_down back-off, code expiry and cancellation can only be exercised by waiting many real seconds. The URL check and the hand-off to the browser are also bundled together, so neither can be tested alone. I want tests that link the account code directly to run these paths in milliseconds, and to check the URL rules on their own. Shipped behaviour must stay on the real clock. The header should also state which file holds what, and the threading rules.

Today the header declares the panel functions, the version-check globals guarded by gVerMutex, and openUrlInBrowser as the only route to the browser. The poller probably calls time() and a plain sleep directly, so a test of expiry or of several slow_down answers has to sit through real waits. The URL check also sits inside the one browser entry point, so a test cannot check it without launching something.

I'll declare a small clock with two std::function members, one for "now" and one for sleeping a number of seconds. I'll also declare a real-clock factory and a testing setter where empty members fall back to the real ones. That needs <functional>. I prefer this to a virtual interface or a template on the poller because the poller already carries its state in a heap bundle handed to a detached thread, and a copy of the clock fits there. Each Sign In copies the clock in force when it starts, so swapping the clock mid-test cannot disturb a poller already running. I'll also declare the URL predicate and a launch function that each platform file defines. The guard then lives in one place and stays testable. The Linux and Mac files and the build still need a look so that each platform defines the launch function exactly once.

The header comment should spell out that the poller reaches its Instance only through its slot, under the slot's mutex, while the slot is not cancelled, and that nothing here throws. Tests should pin several things down. When "now" reaches the deadline, the panel shows the expired label. Each slow_down adds five seconds to every later sleep. After cancellation, no panel update runs. Approval stores the token even if the poll was cancelled. And the URL predicate accepts only http:// and https:// and rejects tab, LF, CR, space and the listed quote and shell characters.